The program's windows reach the list manager, item manager and dialog procedures through globals that may be null. Each window has to check them or skip its work quietly. The windows should instead work on the run's own session, handed to them at start. Then a window cannot be built without it, and tests can give each window its own session.

Today RunProgramWindows takes only the QApplication and picks RunQuickListWindow or RunMainWindow by MemStickMode. TLockvexMainDlg is built with no arguments, so it and the quick list read ListManager and LVDlgProcs as globals. The quick list guards every use with a null check. For example, GetDisplayInfo returns early, and PickSelectedItem falls back to NoKey. That hides a missing manager as a silent no-op. The WindowRunner that RunLockvex calls is now meant to receive a LockvexSession as well. So this dispatcher has to take the session and pass it down to both window runners.

I pass the session by reference rather than letting each window fetch a global. A reference states that the session always exists, which lets the null guards go. It also lets tests build a window with a session of their own. The header declaration of RunProgramWindows needs the same signature, with a forward declaration of LockvexSession. RunQuickListWindow and the TLockvexMainDlg constructor also take the session. The test helper MakeWindow gains a session parameter. The RunLockvex test lambda should accept the session too. A test should pin down that the window receives the session RunLockvex created, in both modes.